When an archive part has a negative entry count in its header, the loader quietly treats it as holding no files. A damaged header produces the same result, so the failure is hard to track down. The loader should log when this happens.

LoadPartAt builds a part's directory and then indexes its entries. ParseSzsDirectory returns true with an empty list when the signed count read from the header is zero or below. So a part whose count field came out negative loads as empty. Nothing in the log separates that from an archive that really has zero entries, and a lookup that then misses a file gives no clue about the cause. I want a log line only when the directory is empty but the raw count is nonzero. A genuine empty archive has count 0 and should stay quiet.

I re-read the header at offset 0 and read the count with le::Get32. That helper comes from the shared byte_order header, which the format code also moves to in place of its private GetU32. I don't pass a flag out of the parser. A ReadAt failure just skips the log. The count is printed as a signed value, so a test should check that a header with a negative count logs the message and a zero count logs nothing.